The tool can save a solved circuit as DOT, AAG, AIG or BLIF. None of these is easy for another program to read in full. They do not keep the library function of each gate, the inversions and polymorphic edges on its operands, the target's don't-care mask, or the circuit's cost, depth and XOR count. They also do not say whether the circuit is proven optimal. Users want a -save_json option that writes one self-contained record of each circuit, including whether it is optimal or only a bounded result. They also want a -save_verilog netlist, so that downstream scripts and equivalence checkers can use the results directly.

Today SAT_CircGen writes a circuit through SaveAAG, SaveAIG and, via Graph2Network, BLIF. The AIGER writers turn every node function into ANDs with inversions, so the chosen library digit is lost. BLIF keeps the logic but not the library index, the polymorphic marks, the care mask of the target or the search status. Anyone who wants to post-process results has to rebuild this from several files and the original input. I want one writer next to SaveAIG that emits everything in a single JSON object.

The record holds the input names, then one entry per output of the target. Each entry has the on-set and the care set taken from target->SimulateAll(), where a value of 1 means on and 2 means don't care. Both are written as hexadecimal with the highest row first, the same form -fh reads, so a table can be pasted back in. A small hexDigits helper packs the bits four per digit and writes a single digit when there are fewer than four rows. After the targets come the library text and the gate costs, each cost as one hex digit masked to four bits. I still need to check that library costs always fit in one digit. Next come the gates from k+1 to c.lastSignal(). Each gate gives its function as the library character, and each of its two operands gives signal, inverted and polymorphic. Last come the outputs and the totals: node count, ComputeCost, Levels, the number of xor nodes and a status string.

I am writing the JSON by hand rather than adding a parser/serializer dependency. The structure is flat and fixed, and the only tricky part is strings. A jsonString helper escapes quotes and backslashes and turns control characters below 0x20 into \u00XX. That covers input and output names that come from user files. Numbers and booleans are emitted directly.

Several edge cases need care. When m is zero, the row count must not divide by zero, so I divide by one instead. A gate operand or an output that still has no source means the circuit is not fully decoded. That is an InternalError, not something to print silently. An output whose inversion is still open counts as inverted, which matches how the output is realised. Polymorphic flags are set to true only when polyEdges is on, so ordinary runs always show false.

The status cannot be worked out inside the writer, so callers pass it in. In the driver, writeOutputs gets a status parameter that defaults to "optimum". The early write of the circuit built before the search, and the write to standard output when a stop interrupts that search, pass "bounded". OptimumSolver::Realised::Write gets the same parameter so that batch rows use the same files. Both places also gain the Verilog writer through Graph2Network(...)->SaveVerilog. The header declaration needs a comment describing the record. The settings need verilogFile and jsonFile with their option parsing, and I still need to look at how those are wired.

Tests should pin down the parts that are easy to get subtly wrong. In batch mode every row's files should carry the line-number suffix. The JSON for a row with a care mask should contain "care": "0F", and a small Python checker should confirm that the gates in the record really realise the recorded targets under the care mask. In the end-to-end benchmark runs, the JSON should be checked against the circuit, and where yosys is installed the Verilog module should be proven equivalent to the BLIF netlist, with ports matched by name.